The series' stored-properties code is tied to the concrete chart panel class, TCustomAxisPanel. Series and their persistence should depend only on what they actually use from a chart: its custom axes, repaint and plot rectangle. Then they can be loaded, saved and tested against any chart host, without pulling in the whole panel.

Today ReadStoredProperties takes a TCustomAxisPanel& and resolves stored axis indices through chart.CustomAxes().Items(...). When writing, StoredAxisIndex finds the axis's index by reaching from the axis to its ParentChart() and then into CustomAxes().IndexOf. The header forward-declares TCustomAxisPanel, and the series code includes the panel header. That couples series persistence to the concrete panel. I'm changing the parameter to the series-host interface, which exposes CustomAxis(index) and CustomAxisIndex(axis). The panel implements these over its customAxes_ collection. An out-of-range index should still raise the collection's ListIndexError, as the comment promises.

For writing, I take the index from the series' own ParentChart() rather than from the axis's parent. So a series with no chart, or an axis not among that chart's custom axes, yields nullopt and is left out. The header comment needs to say so. The forward declaration goes away. Tests should round-trip custom axis indices through a panel, check that a chartless series stores no axis index, and check that a bad index on read still throws ListIndexError.